The Ollama client test for pulling a model sends the whole NDJSON progress body in one piece, with plain newline endings. Real servers stream it in arbitrary chunks, may end lines with CRLF, and may omit the trailing newline. The test should exercise that streamed shape, so that line reassembly across chunk boundaries is covered and stays correct.

Right now the fake server's pull handler calls set_content with the entire body at once. The client therefore probably receives every line whole, and any bug in joining partial lines across reads never shows up. The body already covers several cases: a blank line, a non-JSON line, a JSON array, a status with zero total and completed, an object with only a digest, and a final success line without a trailing newline. What it lacks is fragmentation and CRLF endings. I want the same payload sent one byte at a time, so that every line arrives in pieces. I also want the first line to end in "\r\n", so that the parser has to strip a trailing carriage return before parsing JSON.

I'll add a trickle helper to FakeHttpServer that returns a handler. The handler should stream the given body in single-byte chunks with a delay between them (1ms here). That way other tests can reuse it instead of writing chunked providers inline. The helper probably needs httplib's chunked content provider. If the client mishandles CR, split lines, or a final line with no newline break, the progress and success assertions that follow in this test should catch it. Those assertions stay as they are. I still need to check that the 1ms delay per byte keeps the test fast with the quick timeout.